The plugin-reading fuzz harness gets very slow when a packet's header claims far more messages than the packet holds, because it keeps asking for every claimed index. It should stop at the first message that cannot be read, and it should flag any success for index -1 as a bug.

Right now readAsPlugin reads the count from the header: bytes 12 and 13, or 16 bytes further in when set->broadcast is true. It then calls getMsgFromPkt for every index from -1 through count and touches each message that comes back. The count is taken straight from the header, so a short packet can claim up to 65535 messages. Each call probably walks the packet from the start, so one input costs a walk per index, and the fuzzer spends its time on that instead of exploring.

I will call index -1 once on its own and trap if it returns 0, because a negative index should never yield a message. After that I loop from 0 through count and break on the first non-zero return. The last index, one past the count, is still tried. I also reset msg before each call so old data is never touched.

Breaking at the first failure assumes no index after a failed one can succeed. That is probably true if messages are walked in order, but the callback still needs a look to confirm it. A test should check that a tiny packet with a huge count finishes quickly, and that a well-formed packet still has every message touched.